On Windows, when the serial line goes away mid-session (a USB adapter pulled out, or a hung-up line under Wine), a wait for bytes does not notice. Each read with a time-out comes back empty almost at once, so the wait spins on empty reads until its deadline, and then every retry does the same. The user sees a long stall and then an ordinary time-out instead of being told the port is gone. A vanished device should be reported as a lost port promptly, without mistaking a merely quiet line for a lost one.

Today WindowsPort::waitForBytes loops until more than `known` bytes have arrived or its deadline passes. Each pass gives the whole milliseconds left to a one-byte ReadFile that waits up to that long, and sleeps away any remainder below 1 ms before draining. An empty read is treated as a quiet line, and the loop goes round again. That is correct for a live port, but a driver whose adapter was pulled, or Wine on a hung-up line, can answer every read with nothing at once and no error. The loop then burns through the whole deadline on instant empty reads, and the callers' retries repeat it.

The only thing that tells the two apart is timing. A real comm time-out never ends early, so an empty read that returns before half of what it asked for is suspect. One such read could be a scheduler quirk, so I count them in a row. At kEarlyEmptyReads, three, the port is declared lost through lost() and the wait returns -1. A byte, or an empty read that used at least half its time-out, resets the count. I also want ERROR_NOT_READY to count as gone in isGone, since that is the error these cases surface as when they do report one.

Rather than adding this inside WindowsPort, I move the whole wait loop into a FirstByteWaits base in the shared port header. Subclasses supply readFirstByte, takeArrived and pause, and may override a virtual now(). The loop and its early-read rule then no longer depend on Win32 and can be driven by a fake port with a controlled clock on any platform. The loop otherwise keeps its shape: it is bounded to INT_MAX ms, treats non-positive time-outs as 0, gives only whole milliseconds to the read so a 2 ms gap does not stretch to 3, and pauses then drains when under 1 ms is left. WindowsPort becomes the implementations of those hooks over SetCommTimeouts and ReadFile.

Edge cases: the counter is a member, so early empty reads add up across consecutive waitForBytes calls. That seems right for a dead device polled in short waits, but it means one stray early read can carry over. With a 1 ms read the threshold is 0.5 ms, which relies on the 1 ms timer period the constructor asks for. The sub-millisecond path never reads for a first byte, so it never counts. A Failed read has already closed the port and returns -1 without touching the count.

A test should use a fake subclass with a scripted clock and script of read outcomes. It should pin that three early empty reads in a row end the wait with -1 and the lost-port report. It should pin that an empty read lasting half its time-out or more, or a received byte, resets the run so a quiet line just times out. It should also cover that the count carries across calls, and that the wait returns count() once a byte and the drain arrive.